The core converts every host answer by its own fixed rules, even when it runs under the COM server. There, dates, currency, decimals and arrays should convert exactly as the host's own runtime converts them. Each Holdfast instance should read every answer its steps receive with the rules of the platform it runs on. This includes the answers read by the report and by the trace writer. When no platform rules are given, the core's own rules should still apply.

Today Holdfast has a no-argument constructor and Create(), and ScreenNo calls the free ToInt32 from host/convert.h directly. Nothing lets the server's OLE-based conversions reach the core. I will give Create a Conversions parameter that defaults to Conversions(), which is the core's own rules. The private constructor takes it too and stores it as a const convert_ member. The header then needs host/convert.h, and the implementation file no longer includes it. ScreenNo will call convert_.ToInt32. I am passing the conversions in per instance, not swapping a global, so one instance built with the server's rules and one built without can live side by side.

Other readers have to carry the same object. WriteJournal takes a Conversions argument for JournalWriteMsg's answer and the trace writer's. The report path probably needs the same treatment, and I still need to check that. HoldfastObject will build its core with Conversions(OleConversions()). The platform test helpers take an optional Conversions. For the test, I will wrap every host answer in an opaque value that only a test platform can unwrap. An instance made with that platform must succeed, failure path included. An instance made without it must not read those answers.